Refused object edits leave the screen showing the rejected input. The main window's object text edits and mask strokes will soon be refused when masks and texts would exceed what a project file may hold. After a refusal, the text box and canvas should show the object's real, unchanged state again, then warn.

Right now ApplyRefresh checks Refusal near the top, just after the spread-protected check. It shows the warning and returns at once, so every other part of the TEditRefresh is ignored. That was fine while refusals carried nothing else. Now TEditSession::SetObjectText will answer an over-budget text with ObjectPanelOnly plus a Refusal, so the text box is reloaded with the object's text. CommitMaskStroke will take the stroke back with EnsureMaskBuf and return a refresh holding only the Refusal. An early return would drop the panel reload and leave the refused text on screen. So I apply the refresh as usual and show the warning last, after thumbnails, so the modal opens over an already-corrected UI. Refusals that come with no other flags probably behave the same as before, but existing callers that set Refusal still need a look.

One edge case: with no project, the function now returns before the warning. SetObjectText dereferences FProject when it refuses, so that case probably cannot arise there. A main-window test should mirror the cover-editor one. Lower the ceiling with SetMaxProjectFileBytesForTests, then try a text edit. Check there is exactly one warning with the reason, the object keeps its text, and the text box shows it again. For a stroke, check MaskPng is unchanged and no undo step is added.